An image with a long file name can fail to convert even though its PDF name would fit in the run folder. Before the PDF is written, a temporary JPEG is saved next to it, named with the image's base name plus ".jpeg". That is one byte longer than the PDF's name ending in ".pdf". When the PDF name is exactly at the file system's limit, the row reports "Unable to Convert" with the temporary-file reason. Any image whose PDF name fits should convert, with no stray files left behind and no existing file touched.

Right now the temporary JPEG is named with the image's base name plus ".jpeg", inside the run folder. The PDF gets the same base name plus ".pdf". If base plus ".pdf" exactly fills the folder's name limit, the temporary name is over by one byte. It cannot be created, and the row ends as "Unable to Convert" with FileTexts::kTemporaryNotCreated. The test UnsavableTemporaryJpegGivesItsReasonAndNoFile currently depends on this: it builds a 251-character base name, so the ".jpeg" name is the one that does not fit. I will replace that setup before the behaviour changes under it. A save folder that does not exist, m_out.File("gone"), still makes the temporary file impossible to create, and it does not rely on the naming bug. After that first part I put m_strSaveFolder back to m_out.Path(), so the part about a save failing half way runs as it did.

The fix is in whatever code names the temporary JPEG; that still needs a look to find where it lives. One simple answer would be to shorten the PDF name as well, but I reject that. The user sees the PDF name in column 1, and the test pins it as the image's base name plus ".pdf". Only the temporary name, which nobody sees, should give way. So when the full ".jpeg" name would not fit, the base part is cut short until it does.

The cut has to be made in bytes of the encoded name, because that is what the file system counts. A cut counted in characters could still overflow with multi-byte names, or split a character in two. The cut must fall on a character boundary. The test for two-byte characters covers this: it uses "é" repeated, with one ASCII "a" in front when the byte count is odd. It also checks that QFile::encodeName gives exactly nBase bytes, so the case really is at the limit.

Cutting the name can land on the name of a file that is already there. In the test, ascii.left(nBase - 1) + ".jpeg" is written beforehand with the content "someone's". The writer must see that name is taken and pick another one. It must not overwrite or remove that file. The test reads the file back unchanged, and checks that the folder holds exactly that file and the PDF, so the temporary JPEG is gone afterwards.

The limit comes from pathconf with _PC_NAME_MAX on the run folder. Some file systems give no usable answer, so the test skips when the value is below 16 or above 4096. nBase is that limit minus 4, so base plus ".pdf" fits exactly. Each case gets a fresh TempFolder as its run folder. m_saveFolderId is set with IdentifyChosenFolder, probably the reason for including pdf/RunFiles.h, and the list is cleared. Afterwards the fixture's folder and id are restored, and each case removes its image.

The test pins down several things. ConvertOne returns 1, with column 3 printed if it does not. The PDF name shown in the list is exactly the base name plus ".pdf". The folder's entries, hidden ones included, are exactly the expected set. QPdfCheck accepts the output. Together these show the conversion worked through a shortened temporary name in all three cases: ASCII, two-byte characters, and the shortened name already taken.